The undo test suite has grown heavy. Several command-level tests in the undo commands fixture repeat what the lower-level history tests already exercise: a failing write, a damaged history file, undoing a format conversion. Others pack unrelated checks into one case, such as paste clearing the history bundled with the on/off switch. The suite takes longer to read and maintain than its coverage justifies. I want the command tests trimmed to what only they can show, with each remaining test checking one clear behaviour under a name that says what that behaviour is.

The command fixture has a long list of cases today. UndoingAConversionBringsBackPaletteAndConvertItems writes an 8-bit BMP with a palette, converts it to 24-bit, undoes, and checks the format, a pixel colour, the ConvRGBitem and ConvPalItem rules, and Edited. PasteAndTheSwitchClearTheHistory adopts a clipboard image, then turns undo off, checks both menu items, calls Undo while off, and turns undo back on. FullDiskRefusesTheEdit attaches a TMemoryStream with a write limit of 80 and expects a "Cannot write the undo history file" error. DamagedHistoryIsReportedAndCleared pokes 0x7FFFFFFF into the history file at offset 8 and expects "The undo history is damaged". Each of these reaches well past what the command layer itself decides.

I trim by asking what the command layer adds on top of the history class. A write failure that leaves the chain unchanged is checked in FailedWriteLeavesTheChainAsItWas, and a broken width field at offset 8 is one of the DamagedHistory cases. So the full-disk and damaged-file command tests mostly repeat that coverage through the menus. The message wording and the Guarded wrapping go with them, and I accept that. Undoing a rotation stays, because it is the representative test for size and layout changes. The conversion test mostly repeats it with a different format. UndoAndRedoWalkEditsThatChangeSizeAndFormat probably covers format round-trips at the lower level, but I should check that before I rely on it.

The switch test keeps its core. After LoadPattern and one invert there is exactly one history file. UndoEnabledItemClick then sets Settings.UndoEnabled to false, unchecks WUndoEnabledItem, deletes the file and disables UndoItem. An invert made while undo is off leaves no file. I rename it SwitchingOffClearsTheHistory because the paste step no longer belongs to it. Checking only WUndoEnabledItem is enough here. The Undo-while-off call and the final re-enable are extras I drop. HistoryFileLivesWithTheImageOnly and NoFolderForTheHistoryTurnsUndoOffForTheImage stay unchanged, since only the command layer can show those.

I could parametrise the command tests instead of deleting them, but they drive real menu handlers against files on disk. Keeping them costs setup for every case while catching little that the stream-level tests miss. Deleting is cleaner, and I will merge related history cases rather than keep a separate test per situation.

The same pass reaches the neighbouring tests. In the history tests, NewEditAfterUndoDropsTheRedoChain folds into the end of the size-and-format walk, and the assertion that walking the chain never grows the stream goes. The fresh-file case with a write limit of 60 moves under FailedWriteLeavesTheChainAsItWas. EachBrokenFieldIsReportedNeverUsed becomes BrokenFieldsLinksAndEndsAreReported with a shorter table of offset and value pairs. That table keeps a huge width, an oversized palette, an image past the end, a gray flag of 2 and a self-link, and it adds a zero written at Head. In the clipboard tests, the 1-bit Mono conversion check and the huge-header BMP check go. Any includes the command file no longer needs, such as fstream or the memory stream header, should be checked and probably removed.

After this, the remaining command tests must still pin down a few behaviours. Undoing a rotation restores width 6. The history file exists only alongside a loaded image. Switching undo off clears the file, disables Undo and stops new files being written. A missing folder for the history turns undo off for that image with exactly one message, and the edit still goes through.